The item panel (the shop/items list with its detail text, money readout and buttons) always shows Japanese, even after the player picks English on the title menu. The game now has an English option, and other screens such as the status panel and dialogs follow it, but this panel does not. The list entries, the wrapped detail text, the money line, the action button caption and the "閉じる" close button should all read in the chosen language. The underlying Japanese strings the game uses internally must stay as they are.

The item panel draws straight from the game's own strings. DrawList is a free function taking the canvas, the panel and the mouse position. It binds each entry by reference from panel.entries and draws it. TForm1::DrawItemPanel wraps panel.detail through a small wrap_cache keyed on text and font size. It builds the money string as the number followed by "円", and hands panel.action_caption and the literal "閉じる" to DrawButton. None of this passes through the form's translator, so English players see Japanese here.

The fix is to route each displayed string through Shown at the point of drawing, as the status panel does. The panel's data itself stays untouched, since the game keeps its Japanese internally. DrawList is not a member, so it cannot call TForm1::Shown. I'll give it the TTranslator as an extra parameter and call lang.Shown on each entry. The lookup returns a new string rather than a reference into the panel, so the local becomes a copy. The empty-entry skip stays after translation.

For the detail text, the wrap cache has to compare against the translated text, not panel.detail. Otherwise switching language leaves stale wrapped lines until the detail changes. The cache then also refreshes by itself when the language toggles. For money, I translate the whole composed string "N円" rather than the unit alone. That leaves the catalogue to decide how an amount reads, though it probably needs a pattern for number-plus-yen rather than an exact match. I'll check how TTranslator handles such strings before relying on it.

Widths follow the translated text. The money centring measures the shown string, and list and button text are measured after translation, so longer English captions are laid out by their real size. I should check that English captions fit the button widths. A test should pin down three things: with English selected, a known entry, detail, caption and close label draw translated; the wrap cache recomputes when only the language changes; and with Japanese selected, output is byte-identical to before.